When a picture with soft or partial alpha is saved as GIF, every pixel that is not fully opaque becomes transparent. Antialiased edges and half-transparent areas vanish entirely. Soft alpha should be cut at the midpoint, as other GIF writers do, so that mostly-opaque pixels stay visible.

GIF can only show a pixel or hide it. In WriteGIFStream, while each row is mapped to palette indices, a pixel goes to the transparent index (the one numbered `colours`) whenever its alpha byte is below 255. So an alpha of 254 hides the pixel just as 0 does. Any bitmap with soft edges or partial transparency loses those pixels instead of keeping the ones that are mostly visible. The fix is to compare against 128: below that the pixel is transparent, otherwise it takes its colour as before. That treats alpha the way the usual writers threshold it. I'm keeping a fixed cut and not adding dithering or a user setting, because it is the smallest change and the result stays predictable.

Edge cases: alpha 0 and 255 behave as before. Alpha 127 becomes transparent and 128 stays opaque. Paletted and non-paletted paths both go through this same check. A test should save a bitmap whose alpha row holds 0, 127, 128 and 254, reload it, and confirm only the first two are transparent.